The compacted test set could be smaller. Today each merged test cube is filled only one way before the fault cover picks patterns from the candidates. That leaves the cover little to choose from, and it misses patterns that would also catch other faults. Users want the cover to see several fillings of each merged cube, with the count adjustable from the command line (`--fillings <n>`, default 8). Each written pattern should also carry the annotation of the original pattern it extends, in place of the generated "n cubes merged" text.

Right now merge_cubes optionally reports, for each merged cube, how many cubes went into it, and compact turns those counts into origin strings such as "1 cube" or "n cubes merged". Those strings are what the command writes as each pattern's rest. compact fills the merged set once with seed + 1, so every merged cube gives the cover exactly one pattern. A merged cube's specified bits target particular faults, but the random fill of its open inputs decides which other faults that pattern catches incidentally. Several fillings give the cover more overlap to work with and likely lead to fewer kept patterns. I'll add a fillings option to compaction_options_t. compact fills the merged set k times with seeds seed + 1 + k and joins the results into one candidate set. I'll clamp it to at least 1 there, and the CLI bounds it too.

Origin becomes an int index into the original cubes so the command can copy the original entry's rest. For a merged cube, the natural index is the cube that started it, so merge_cubes reports leaders in place of member counts. The classic path already has original indices. The brought-back patterns must push their original index too. I still need to check how that block and the cover index into origin. Tests should pin down four things: with fillings = 1 the candidates match what a single fill gives; the candidate count is fillings × merged count plus the brought-back patterns; every origin entry lies in [0, cubes.count); and coverage stays equal to the original's.